The tests that put the camera at a chainage of the route do it by hand. They compute the route point into Rzut.TrasaX/TrasaY, set Rzut.katT from the route angle, and then call UstawNaPikiecieRdzen. This repeats logic that the program itself performs. The tests should position the view the same way the application does, through one shared scene-level operation. That way the three steps cannot drift apart or be done in the wrong order.

In ScenaPrzed, and in the loop in Sprawdz that walks 0, 0.5 and 1.0 of Trasa.PikMax, the test calls PunktNaPikiecie to fill Rzut.TrasaX and Rzut.TrasaY. It then assigns Rzut.katT from KatNaPikiecie and calls UstawNaPikiecieRdzen. That is three calls the test must keep in sync with whatever the application does when the user moves to a chainage. Other tests are moving to a scene layer in the same way: ZerujStan delegates to UstawStanPoczatkowy, and the eye setup becomes UstawOkoOkna. So I'll include scena/Scena.h and replace each sequence with a single UstawNaPikiecie(pikieta) call.

Inside Sprawdz, the finiteness check of Rzut.TrasaX/TrasaY used to sit between setting the point and calling the core function. After the switch it runs once the whole positioning is done, which still catches NaN from the route. The loop still breaks when Trasa.Obliczona is false, so inside the loop the helper is never asked about an unreckoned route. I should probably confirm that UstawNaPikiecie really sets TrasaX, TrasaY and katT and then runs the core step, in that order. Otherwise the rendered images and the expectations here would shift. The test pins down that positioning at the start, middle and end of the route gives finite coordinates and a renderable frame.